Each codec currently checks image dimensions against its own pixel ceiling, such as the Group 4 limit, the PNM limit and the bitmap kit limit. The result is that one image can be accepted by one path and rejected by another. All decoders and writers should enforce one shared pixel limit consistently.

In this file the Type-6 size check, size_ok, first rejects any width or height below 1. It then rounds the width up to a multiple of eight and compares padded width times height against group4::max_pixels. Other codecs do the same job with their own constants: pnm_max_pixels, kit::max_pixels, and a private image_size_ok in the converter. I plan to put a single within_image_limit and kMaxImagePixels in platform/image_limits.h and have every caller use them. The padding should stay here, because this buffer really holds byte-padded rows, so I pass the padded width as a 64-bit value together with the height.

For this to be correct, the shared helper has to reject widths or heights below 1 and has to multiply in 64 bits. If it does, the explicit early return here is redundant but does no harm. A test should check that a width of 1 counts as 8 against the limit. It should also check that a padded product exactly at the limit passes, that one row more fails, and that a zero or negative dimension is rejected.